The PNG reader treats any short read from its stream as the end of the data. Streams like pipes or sockets can return fewer bytes than asked while more data is still on the way, so valid images from them get rejected as truncated. Only a read that returns nothing should count as the end.

The libpng read callback, ReadData, calls binding.stream.Read once for the whole requested length. It treats any result other than exactly that length as the end of the data: it sets ran_dry and calls png_error. The comment there assumes TStream::Read only comes up short at the end of the data. That holds for a memory stream. It does not hold for a pipe or socket stream, which can deliver a chunk of bytes and have more on the way. I'll loop instead, reading into data + got for the remaining length until the buffer is full. I stop when a read returns zero or less, since that is the real end. Keeping got as size_t avoids the signed comparison. An exception still sets stream_raised, but it no longer forces got to -1. Whatever was read before the throw simply falls short of length, and the existing ran_dry/png_error path handles it.

A test should use a stream that hands out only a few bytes per Read and check that a complete PNG decodes through it. A truncated file should still abort. A throwing stream should still set stream_raised and end in png_error. The test helpers are moving to a shared codec harness with StreamOf and ReadBytes. That is probably the place for a trickling stream, though that still needs a look.